Copying a scheme with kvilon-calc's copy command is slow on large files, because it builds every record only to write it back out unchanged. The copy should run at about disk speed and keep the current messages for a missing, non-regular or unreadable input file.

Right now Copy loads the whole scheme into a Workspace through LoadScheme with SchemeReading::AsStored and then saves it with SaveScheme. The output is just the input's tables rewritten, so building the records in between wastes time and memory. I want Copy to open the file itself, rewrite the table set piece by piece into WriteFileReplacing, and never build a Scheme's records. An empty Scheme is enough to supply the table layout. I could give LoadScheme a third reading mode, but that would still fill a Workspace, which is the cost I want to avoid.

Copy still has to report errors exactly as LoadScheme does. So I pull two helpers out of LoadScheme into the header. IsSchemeFile does the exists and regular-file check and prints "файл не найден" or "это не файл". Unreadable prints the "поврежден или не является схемой" message with LoadFailureDetail and returns exit status 2, and LoadScheme itself switches to using both. If reading fails partway through, the writer callback returns false, so WriteFileReplacing probably leaves the old output in place. The read error has to be reported before any write failure. Tests should check that a copy comes out byte-identical to the old load-and-save path, that each bad input gives the same messages as before, and that a corrupt input does not clobber the output file.